Serial ports need four field conveniences, all off by default. When a USB adapter is unplugged or a serial server drops, the port stays closed until someone reopens it by hand. Today the port should reopen on its own with the same settings once the device is back, even if the adapter gets a different ttyUSB number. Users also want a capture log of every byte sent and received. Parity errors, framing errors and BREAKs are silently lost today, so they should be reported per byte. On two-wire RS-485 adapters, the echo of our own transmissions should be dropped.

Right now `Open` calls `Close` first to clear out a reader that ended because the device went away. It then configures the device from `LineConfigFor(*this)` and starts a reader whose in-thread hook and chunk callback both see plain bytes and a count. When the reader reports loss, `HandleNotice` calls `Close`, records the error kind and calls `OnPortLost`. Nothing waits for the device to return. `Write` takes the device under `m_deviceMutex` and writes. It has no view of echo or logging.

For reconnect I need a watch that `Close` ends, since a user closing the port means stop waiting. But `Open` and the loss path also close the old reader, and they must not cancel a wait. So I am splitting `Close` into a public `Close` that stops `m_watch` and a `CloseReader` that only tears down the reader. `Open` and `HandleNotice` use `CloseReader`. On loss, if `m_reconnect` is set, `WaitForDevice` starts the watch before `OnPortLost` fires. `WaitForDevice` picks the path the port was opened on, or the given path, or the resolved COM device. It watches the port-map folder, the by-id folder and the parent folders of that path and of the stored identity. It also passes a flag for network addresses so the watch can retry with back-off. A parent at the root (slash at 0) is skipped.

A USB adapter may come back as a different ttyUSB number. So after a tty opens, I look up its by-id link with `FindDeviceIdentity(m_byIdFolder, m_openedPath)` and keep it. `TryReopen` points a temporary `m_reopenPath` at that link if it still exists, and otherwise falls back to the usual resolution. It then calls `Open`, clears the override and calls `OnPortReopened` on success. `OpenDevice` prefers the override when it is set. A successful `Open` stops the watch. Network devices get no identity.

Line-error marking relies on the tty driver, so `markErrors` is only honoured when the device is a `CTtyDevice`. The reader's hooks become three-argument, with a marks pointer. A receive filter is built only when marking or echo suppression is on, so the plain path stays as it is. `Deliver` sends marked chunks to a new `OnReceiveMarked`, whose default drops the marks and calls `OnReceive`. The echo suppressor is timed by `ByteTime` from baud, data bits, parity and stop bits. It is shared with `Write` through `m_deviceMutex`. `Write` notes the bytes before they leave, so a fast echo cannot arrive before the suppressor expects it. The capture log lives under the same mutex. It gets Tx in `Write` and Rx with marks in `Deliver`. Line errors and echo take effect at the next Open, so the menu that toggles them reopens an open port.

Other code has to follow the new callback shape. The header gains the switches and hooks. The CLI runner overrides `OnReceiveMarked` and reports a line error in a Modbus reply. It also needs an open-or-await step for `--reconnect`. Anything else built on the two-argument reader hooks probably needs a look too.

Tests should pin down the following. `Close` ends a wait but a loss starts one. `TryReopen` reaches a device through a by-id link in a test folder after its tty name changes. Marking stays off for network devices. Sent bytes echoed back are dropped. The capture log records Tx before the matching Rx. With every switch off, `OnReceive` still gets every chunk unchanged.